When a parameter bound as character data is sent to an integer or float column, the driver reads only the leading number from the text. "42abc" becomes 42, text that is not a number becomes 0, and an out-of-range integer is silently clamped to the nearest limit. The float path has the same problem because it keeps whatever strtod manages to read. The whole text should have to be a numeric literal, with blanks allowed around it. Anything else should fail with the same errors the driver gives elsewhere for character-to-number conversion, instead of inserting a wrong value.

Today ParamValue::AsInteger passes character parameters to LeadingInteger. That function is strtoll in spirit: it skips blanks (including high bytes that isspace accepts), reads an optional sign and then digits, and stops at the first non-digit. On overflow it returns LLONG_MIN or LLONG_MAX. AsFloat copies the text and calls strtod with a null end pointer, so trailing garbage is ignored there too. Neither function can fail, so a value like "42 apples", or one that is not a number at all, reaches the server as 42 or 0. The existing parameter test encodes exactly this: a text cell comes back as the integer 42.

The converter code already has the right rule. ParseInteger validates a complete literal: blanks around it, sign, integer and fraction digits, and an exponent that must have digits. It reports kErrAssignment when the text is not a literal and kErrNumericRange when the integer part exceeds the limits it is given. It returns 1 with kErrFractionalTruncation when non-zero fraction digits are dropped. PlainInteger is its one-pass fast path for a sign plus at most 19 digits, and returns 2 when the text has any other shape. I won't write a second parser here. I'll move both functions into util/numtext.h, renaming ParseInteger to NumericTextToInteger, so CharToNumber and this file share a single grammar. The converter header then includes numtext.h instead of defining PlainInteger itself, and CharToNumber calls the new name.

TextInteger runs PlainInteger first and falls back to NumericTextToInteger when that returns 2. The limits are 2^63 for a negative value and LLONG_MAX for a positive one, so any negative rc returns its error and out-of-range text no longer clamps. A result of 1 (fraction dropped) counts as success: "-7.00" and "2.5" still bind as integers, matching the idea that for an integer the fraction digits are discarded. The sign is reapplied as 0 - mag cast to long long, which gives LLONG_MIN for a magnitude of 2^63. A negative zero comes back with the sign cleared, so it is just 0.

For floats I still want strtod to produce the value, because NumericTextToInteger only builds an integer. I use the integer parser only as a syntax check, with UINT64_MAX on both sides, and fail only on kErrAssignment. Its range or truncation outcome says nothing about a double. A consequence is that forms strtod would accept but the literal grammar rejects, such as hex or "inf", now fail. Blanks are now limited to the shared IsSpace set, so high-byte spaces are no longer skipped.

In AsInteger and AsFloat, x gets an initial value, and the branches are reordered so a null text still goes to Unsupported() and any conversion error is returned before Keep runs. Whatever AsInteger does afterwards to narrow x to the target width stays as it is.

The test needs to pin down several things. The old text cell, which used to yield 42, now gives kErrAssignment for both the i4 and float targets. " 42 ", "1e3" and "-7.00" convert to 42, 1000 and -7 into i4, and to the same values as doubles. Since the test now compares against kErrAssignment, it has to include util/errtable.h.